The host is told the truth only about switches and lists. For range parameters, the text it shows and the plain value it gets often differ from what the plug-in does. A step-1 frequency at half travel shows 3805 while the plug-in stores 3806. The two band gains show fractions while the engine uses whole decibels. The high shelf acts on even hertz only.

The host's plain value and text should match what the plug-in acts on, for every parameter. Converting back should land on the same sound. Tests should cover every parameter, so a new parameter cannot be left out.

The host-abuse test currently watches only six parameters: the two Q lists and the high-pass, saturation, EQ and hiss switches. At 101 normalised values each, it checks that the host's text and plain value name the entry the engine ended up with, and that plainParamToNormalized brings back the same entry. Range parameters are not checked at all. That gap matches the controller code. getParamStringByValue formats a range from the bare normalised travel, not from the stepped value the plug-in stores. ShapedRangeParameter::toPlain returns NormalizedToPlain without rounding. Neither knows that some reactions cut the value further: the band gains truncate to whole decibels, and the engine halves the high shelf frequency and drops the fraction.

The supporting pieces are small. Parameters get an acting step, and ActingValue truncates a Double toward zero onto a whole multiple of that step. FormatValue shows that acting value, and toPlain returns the stepped, then acting, value. getParamStringByValue formats the stepped plain value for every parameter, not just lists. The stored value stays unrounded, so automation and state are unaffected. Most of my thought goes into the test, because it has to say what "what the plug-in does" means for each parameter.

I judge each parameter by the value it drives rather than by its stored value, since the two now differ on purpose. For the frequencies and gains that is the smoother target. For the Q lists, the trims, drive, hiss level and filter frequencies it is the engine field. Three settings drive no engine value. The automatic level and the link are read as value >= 0.5. The readouts show up only as whether the first readout control is hidden, which needs IControl.h and IGraphics.h. A static_assert that the row count equals kParameterCount forces every future parameter into the table.

For each step from 0 to 200, I queue the value, process a block and record the heard value. I then set the host's plain value directly with ChangeSource::Host and expect the same heard value, and restore the stored one. The host text must equal the plug-in's own FormatValue of the stored value, which is the editor's caption. How the text relates to the plain value depends on the kind of parameter. A list's plain value is whole and its text is that entry's ValueText. An exact parameter's text parses back to the plain value exactly. The shelf gains act unrounded but show whole decibels toward zero. The trims show tenths, so they get a tolerance of 0.05 plus a hair.

The round trip is the subtle edge. Parameters that act unrounded, namely the shelf gains and trims, may come back an ulp off through plainParamToNormalized. So each row carries a relative tolerance: 1e-12 for those, and zero for the rest, where rounding must absorb any error. I build a fresh instance per row so one parameter's leftover state cannot affect another. The link, for example, probably touches the output trim. I also hoist the silent buffers out of the loop and use std::size, which needs iterator.

The narrower IParameter and controller tests pin the helper itself. They cover truncation toward zero, even hertz, odd negative values moving up, infinity passing through, and lists ignoring the acting step. They also check that a step-1 Freq shows and returns 3806 while a step-0.1 Gain stays unrounded.